Stopping a Wintab capture can return while a packet handler is still running on the tablet's window thread. The handler may then touch the canvas, bio data or the freed handler after the stop, or after shutdown. A stop should return only once any running packet handler has finished.

Today `DropMessages` only sets `FDropping`. `HandleMessage` checks that flag only once, at entry. A packet handler that has already passed the check keeps going: it can sit in the host's canvas lock and then paint after `Stop` has returned. So I want each message handled under a mutex, `FHandling`, and I want `DropMessages` to set the flag and then take and release that mutex. That waits out the handler in flight. Just spinning on a counter would not give the same ordering.

There is one catch: an event handler can call `DropMessages` itself, on the window thread, while it holds the mutex. To cover that, I record the handling thread in an atomic `FHandlingThread`, clear it with a scope guard, and skip the wait when the caller is that same thread. A stop during the running event that calls it then returns at once, without waiting for that event to end.

`Shutdown` should also close Wintab before it resets `FHandler`. The lock-order notes need this lock listed, with the handler's locks taken inside it. The test should hold the canvas lock, stop from another thread, and check that `Stop` returned only after the handler unlocked the canvas.